Before each upgrade, a backup copy is made of the file, and the update waits while that whole copy is read back to compute its digest. On large files this holds up the update. The update should not wait on that digest. It must still be certain that the copy is listed in the backup's manifest before any change to the file commits, and an update whose copy cannot be listed must be undone rather than committed.

Right now `keepCopy()` calls `BackupDirectory::keep`, which copies the file through `copyFile`, digests it and adds the entry to the manifest in a single step. The update can only start once all of that is done. After it is synced, the copy no longer changes while the update writes the live file. That means its digest can be computed on a separate thread, running alongside `update()`. So `keep` will create, write and sync the copy, then start an asynchronous digest. A separate listing step will wait for that digest, add the entry and write the manifest.

In the header, `FileUpdate` needs a `listCopy()` next to `keepCopy()`, and I'll update `keepCopy`'s comment to cover the listing. While I'm there, I'll move the stray `valuesLeftBehind` comment back above its own declaration. `updateAndCommit` has to call `listCopy()` on every path before the commit decision. If the copy cannot be listed, an update that would otherwise commit (no ending yet, or `PartKept`) becomes `Undone`. An update that has already failed keeps its own reason. Tests should inject a fault during the digest or the manifest write, and check that the file is rolled back and nothing is committed without its manifest entry.